Many of our source files use types and declarations that they never include directly. They compile only because another header happens to pull those headers in. The app-framework class registration file is one of them. Each file should include what it uses, so that trimming an unrelated header doesn't break the build.

The registration function in this file passes KAFContextComponent to registerClasses, and the file relies on NSObject-level machinery. Neither KAFContextComponent's header nor Platform/Foundation/NSObject.h is included here. Both probably arrive through KAFContext.h or another framework header. Elsewhere in the codebase, files are moving away from the umbrella Platform/Foundation/Foundation.h and toward explicit per-class headers. Implicit dependencies like this one become fragile once those umbrella or transitive includes shrink.

The fix is small: include KAFContextComponent.h and NSObject.h explicitly, keeping the existing alphabetical ordering. I am not adding Foundation.h back, because that umbrella is exactly what is being dismantled. The other classes in the registerClasses list should get the same check for a matching header, because the same gap could exist for them too. Behaviour doesn't change, so there is nothing new to unit-test. The real check is that this file, and the registration as a whole, still compiles once transitive includes are pared down.